The map confirmation dialog offers only five map services: Mapion, MapFanWeb, Yahoo地図, ちず丸 and Google. Users want to open a point in 地理院地図 and in OpenStreetMap too. These should appear as choices in the dialog and in the options map page, and should be remembered as the stored map site.

Today the service list, the 1..5 range check on MapSiteNo in StoredMapChoice and OpeningMapChoice, and FindMapService all stop at Google. Any site number past 5 falls back to Mapion, or to the default service in MapUrl. I am appending the two tile maps as ids 6 and 7 rather than slotting them in elsewhere. Stored MapSiteNo values keep their meaning that way, and the combo index still maps straight to the id. The valid range becomes 1..7, and the out-of-range checks move to 8. Both tile maps take WGS 84 coordinates whatever the Google correction flag says, so the Tokyo-datum point has to be shifted before it goes into the URL. Their scale tables are zoom levels. The MapUrl tests use 14 as the default, 18 as the first entry and 5 as index 12.

The service list shows up in several places: this dialog's combo, MapServiceEntries on the options page, MapServices() and the range comments in the header. In this dialog test, the items check should now expect seven entries ending with 地理院地図 and OpenStreetMap. The existing rows for stored choices and their fallbacks can stay as they are. A further row covering a stored 6 or 7 might be worth adding, but that depends on the scale lists I settle on.